When I drag the splitter between the print queue and the log windows in the main window, the new position is lost on exit. Every start puts the splitter back at its default place, so I have to drag it again each time. The main window should save the splitter position in qx7.ini when it closes and put it back there at the next start. The print queue must still be visible after the position is restored.

The main form is a QMainWindow-like TQXForm, and the print queue is a dock (PrintQueueWindow) beside the log windows. The existing tests build the form against a datamodule started in a temporary directory with a silent prompter, and qx7.ini is reachable through dm->iniPath() and IniFile. The dock layout is probably never saved today, so a resized queue comes back at its default width. The natural fix is to save the dock state (saveState) as a string under section "QXForm", key "Docks" when the form closes, and apply it with restoreState when the form is built or shown. Computing and storing a single pixel width myself would be a worse fit, because Qt's dock state already covers widths and visibility. One edge case is a missing or corrupt value: restoreState should fail quietly and leave the default layout. A second is that a restore must not hide the queue. The test also needs a way to reach the dock, so the form should expose queueWindow().

The test should resize the form to 900 by 600 and show it. It then simulates the drag with resizeDocks, adding 120 pixels to the queue's width, and checks that the width really grew by more than 60 so that the check isn't trivial. After close it reads "Docks" from the ini and expects it to be non-empty. Finally it builds a second form from the same datamodule, shows it, and expects the queue's width to equal the dragged width and the queue to be visible.